When a song is dragged over a song list taller than the old fixed 60-pixel window, the list starts scrolling down as soon as the pointer is a little way from the top. The pointer is then in the middle of the list, and the list runs away from under it. Down-scrolling should begin only near the list's real bottom edge, whatever the list's height. Lists 60 pixels high or lower should behave as they do now.

Right now dragScrollStep(x, y) hardcodes a 60-pixel client area. It returns +1 when y > 56, or when x > 446 and y > 46. It returns -1 when y < 2, or when x > 446 and y < 16. On a taller list those lower thresholds sit near the top, so a pointer over the middle keeps scrolling down. The fix is to pass the client height in and measure the lower zones from the bottom edge. The bottom is max(60, clientHeight), so the thresholds become y > bottom - 4 and, at the right edge, y > bottom - 14. Keeping 60 as a floor means shorter lists keep exactly today's zones instead of getting shrunken or overlapping ones. The upper zones are tied to the top edge and stay unchanged. I could scale every zone with the height, but that would change behaviour for existing small lists for no gain.

The header comment and every caller need updating to pass the real client height. I still need to check where the drag-over handler gets that value. The test should keep the 60-pixel cases and add heights of 40 and 200. For 200 it should pin the boundaries at y 196/197 and 186/187 (x 446 versus 447). It should also confirm that y 57 and 47 no longer scroll, while the top zones still do.